The panel takes a lock file at a fixed path with root's rights, and it trusts whatever it finds there. If that path is a hard link to another file, a FIFO, or a file some other user left behind, the panel may open it, block on it, or overwrite it. When the lock is busy, it prints the file's contents as the holder's process number, even if those contents are arbitrary bytes. Separately, a SIGALRM sent by anyone cuts a port claim short as though its time limit had passed. Wanted: leave such files alone and say why, name a holder only when the file holds a bare process number, and let only real elapsed time end a claim.

Today `lock` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls flock. When flock fails, it reads up to 31 bytes with pread and copies them into `holder` as they are. O_NOFOLLOW refuses a symbolic link, but nothing checks what was actually opened. A hard link to some root-owned file, a FIFO, or another user's file is all accepted. On success the file is then supposed to hold our process id, which probably means writing over whatever was in it. The time limit has a separate weakness: the handler sets `g_limitPassed` on any SIGALRM, so a stray signal counts as the deadline.

For the lock, the check has to be on the descriptor I already hold, not a stat of the path beforehand. That rules out a swap between looking and opening. After opening, I call fstat and accept the file only if it is a regular file with exactly one link, owned by root or by the effective user. Otherwise I close it, set fd to -1, and return a new `kNotALockFile` code. It is -1 so it cannot collide with an errno. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a device from becoming our terminal. For the holder, I accept only 1 to 10 digits with an optional trailing newline and drop anything else. An allowlist is simpler to trust than trying to filter out escape sequences. The read shrinks to 16 bytes.

For the limit, the timer moves to a real-time signal, `limitSignal()`. The handler only notes a signal whose si_code is not SI_TIMER. The monotonic clock, not the signal, decides whether the limit passed, and a foreign signal is raised again afterwards. Elsewhere, the messages for Kind::Lock need wording for `kNotALockFile`, and the header comments on `lock` and `withinLimit` need updating.

In this test file, the ClaimLimit test currently nudges the sleeping poll with SIGUSR1. I'll switch its handler and its pthread_kill to SIGALRM, still installed with SA_RESTART. The existing "at the limit and no sooner" checks then pin down that a SIGALRM from outside no longer ends the call early. The comment above the test needs the same note.

The lock test first unlinks the path, so a file left by an earlier run cannot break it. After the first lock succeeds, I pwrite "1" followed by an escape sequence into the file. A second attempt must still give EWOULDBLOCK, and `holder` must come back empty. Then I loop over three ways of putting a foreign file at the path. Each round writes "ROOTLOCK" to a sibling file named `path + ".other"` and unlinks the path. The first maker hard-links the sibling to the path, giving a link count of 2. The second makes a FIFO. The third renames the sibling onto the path and chowns it to uid 1. That chown needs root, so when `make()` fails the round is skipped rather than failed. Each surviving round expects `kNotALockFile` and checks the text is still "ROOTLOCK". It reads the sibling where it still exists and the path after the rename, choosing with `access`. That proves nothing was truncated or written.

Edge cases: the hard-link round depends on the kernel allowing a link to our own file, which it normally does. Opening a FIFO O_RDWR does not block on Linux anyway, but the flag documents the intent. The rounds need `<functional>` for the std::function vector and `<sys/stat.h>` for mkfifo.